The `watch` command does not pick up the names that `new` put into the descriptions' file names. `compile`, `check` and `documents` do this for any name not given on the command line, and say so. Running `watch` in a folder made by `new` should behave the same way, so users don't have to pass those names again.

In `esegui_comando`, when the watch subcommand `rc.w` is parsed, the code cleans `rc.vigila.compila.cartella` with `percorso_pulito`, records whether `--port` was given, and calls `esegui_vigila`. It never calls `nomi_dai_file_descrizioni`, which `compile`, `check` and `documents` use to fill in missing names from the descriptions' file names and report that they did. Because `rc.vigila.compila` is an `opzioni_compila`, the same helper applies unchanged. I call it right after the folder path is cleaned, since it probably reads files in that folder, passing `*rc.w` so it can tell which options the user actually gave. I also update the comment above the helper to list `watch`.

A test should run `watch` in a folder created by `new` without giving names. It should check that the names come from the file names and that the notice goes to `errori`. It should also check that names given explicitly are left alone.